The panel's texts do not always match what is really set up and read. The footer says "Updated HH:mm" even when no reading has ever arrived. An empty Codex card does not say whether Codex is installed. The welcome screen always treats Claude the same way, whether or not its status-line bridge already runs. Each of these texts should state the actual situation, so users know what to do next.

PublishedState::make builds each provider card from a summary input and fills in totals and timing, but it produces no footer text and no welcome copy for Claude. The view works these out itself: it prints "Updated" plus a clock after any refresh, even with an empty bundle, and it probably reads the bridge status from a separate feed. I want all of this worked out in make, next to codexFound, which the inputs already carry. Then the view only has to display fields, and tests can check the wording without building widgets.

For each card I set input.programFound true for every provider except Codex, where it follows state.codexFound. That lets the empty Codex card say "not installed" instead of "readings arrive while the CLI runs". This likely needs programFound on the card input in ProviderSummary. The footer text is set only when lastRefresh exists, so it stays empty before the first refresh. It reads "Nothing read yet" while bundle.snapshots is empty. PublishInputs gains claudeBridge, which should count both an installed bridge and one wrapping another status line. When the bridge runs, the connect label stays empty so no button appears. The panel view and its tests must switch to these fields. A table-driven test covers two cases: nothing set up and nothing read, and the bridge in place with Codex found and a reading present.